When an operation replaces a desktop entry or an icon that is a symbolic link, the kept copy is the file the link leads to, not the link itself. A dangling link cannot be kept at all. The undo or rollback should put the user's link back as a link with the same text, dangling or not, and never write where it leads.

Right now keepReplacedFile copies the replaced path with QFile::copy. That copy follows a link, so a working link comes back on undo as a plain file holding the target's contents, and a dangling link fails with a copy error. The undo paths in the desktop entry and icon operations use QFile::copy the same way, and their QFile::exists checks follow links, so a dangling link is not seen as present at all. I'll put one helper in this file that checks isSymLink first and recreates the link from FileAccess::linkText through FileAccess::createSymLink. Otherwise it copies the file as before. keepReplacedFile uses the helper, and a new restoreReplacedFile uses it in the other direction, so both callers share one path.

The callers need FileAccess::exists in place of QFile::exists, both for the target and for the kept copy, which is itself a link now. A null linkText must count as a failure. The test should cover a link and a dangling link, including one pointing into a missing folder. It should check both rollback in the same run and undo in a later run. After both, the entry should be a link again with the same text, and the place it points to should be untouched.